The checkout user-info form reads the chosen number's "phone" and "id" fields with its own hand-written JSON checks, and other screens do the same thing in slightly different ways. For example, a null phone can come out as "null" here but as empty on the number chooser. Field reading should behave the same everywhere, so the number a user picks shows and submits the same way on every screen.

Today `entryPhone` returns empty when the entry is not an object or has no "phone" key. It returns the string when the value is a string. For anything else, including null, it returns `dump()`, so `{"phone": null}` yields the text "null". The number chooser view treats null as empty instead. In `userform`, "comboInfo.phoneNo" is set to `choseNumItem_->value("id", json())` only when the item exists and is an object, and to null otherwise. These small guards are repeated with slight variations across the forum, account and goods screens. That repetition is where the inconsistency comes from.

Rather than fix each copy, I will route both lookups through the shared `base::json` helpers: `stringValue(entry, "phone")` and `valueOf(*choseNumItem_, "id")`. These are probably meant to absorb the non-object and missing-key cases themselves. I still need to check that `valueOf` yields null for a non-object or missing key, since the old code relied on an explicit `is_object()` check. I also need to confirm how `stringValue` renders numbers and null, because for a null phone the output will likely change from "null" to empty.

Tests should cover `entryPhone` with a string, numeric, null or missing phone, and with a non-object entry. They should also check phoneNo with no chosen item, an item without "id", and a non-object item.